Several streaming tests in the service test suite start the sender's upload by hand, each with its own copy of the same background PUT. That PUT streams the test data to the upload's write URL, and its bytes are let through only as far as the test's valve has been opened. The copies are easy to let drift apart, and they make each test harder to read. I want one shared way for a test to start the sender's gated upload. The tests should keep the same behaviour and simply say "the sender is uploading through this valve."

Today each of these tests repeats the same lambda: an std::async with launch::async that calls putStream on up.writeUrl with data.size(), passing a producer that forwards to valve.produce. The tests are the one checking receivers joining at different points, the slow-receiver test, the gone-sender test and the stopping test. Nothing differs between the copies, not even the names of the valve and data in scope, so the duplication carries no meaning. It only hides the part each test actually cares about, which is how far it opens the valve and what the receivers see.

The natural home is Upload, since it already owns writeUrl and has helpers like readUrl and receiverReport. I'll add a const member, putThrough, that takes the Valve and the data string and returns the std::future<Result> from the async call. It has to stay launch::async. The tests depend on the PUT being under way immediately, for example the first test waits on a receiver report that only becomes ready once the sender starts. A deferred future would deadlock or change what is measured. I prefer this to a free helper, which would need writeUrl passed in every time and reads less plainly at the call site.

Lifetimes are the edge case I have to get right. The lambda captures this, the valve and the data by reference, exactly as the inline versions did through [&]. So the Upload, the Valve and the string must outlive the future. In every current test they are locals that are declared before put and outlive it. The future returned by std::async blocks in its destructor, and put is declared after them, so it is destroyed first. The behaviour is therefore the same as before, but a comment should make clear that the bytes are gated by the valve and the PUT starts at once. Passing data by const reference rather than by value keeps it aligned with Valve, which probably also refers to the same string.

No other code needs to change for this. Each call site becomes up.putThrough(valve, data) and everything around it stays the same: the valve.open calls, the receiverReport waits and put.get. The tests themselves are the check. They should pass unchanged, which confirms the helper behaves exactly like the inline lambdas, including the timing assertion that the first receiver's report is still pending before the put starts.